When the client's executable is replaced while it is running, as an update does on Linux, the running program's idea of its own path changes: its log then goes to "<name> (deleted).log" beside the new file, not to the usual log. The program should work out its path and folder once at start and keep using them for the rest of the run, so its log and other files beside the program stay where they were.

The cause is probably that the program's path is worked out again each time it is needed, from the kernel's link to the running executable. Once the file at that path is replaced, the link points at the old file and reads as the path with " (deleted)" appended, so every later lookup, including the log name, picks up that suffix. The fix is to read the path once, early at start, and keep it. Stripping the " (deleted)" suffix after the fact is a worse choice: it guesses at a kernel naming detail and would misread a file whose real name ends that way. The early read also has to happen before anything can replace the file, and every caller has to use the kept value, not make its own lookup; those call sites still need a look.

To test this honestly, the program has to really run from a file that is then replaced, which a unit test inside the test process cannot do. So I want a small probe executable that the build hands over as MOVANTA_PATH_PROBE. The test copies it into a temp folder as "MovantaClient", gives it owner permissions, runs it with QProcess and expects exit code 0 and exactly two output lines. The probe probably prints its path at start and again after its own file is replaced. Both lines must equal the canonical temp folder plus "/MovantaClient". Canonicalizing matters, because the temp path may sit behind a symlink.